When a proof's image is opened, the same file is opened from disk several times: once to check it can be read, once to detect its kind, once to decode it, again for a TIFF's embedded ICC profile, and again later for TIFFs read band by band. If another program replaces the file in between, the pixels, the profile and the bands can come from different files, or the kind can be detected on one file and decoded from another. Opening an image should read everything from one opening of the file, so an entry always describes a single, consistent file.

Today `find_or_open_image` opens the file only to test that it can be read, then lets that stream go. `get_support_image_type(file)` opens it again to sniff the content, and `open_tiff_image`, `open_jpeg_image` and `open_png_image` each open it once more inside `openWith`. For a TIFF with `has_icc_profile`, the profile comes from `get_profile_pack_by_location`, which opens the location yet again at `icc_profile_offset`. When pixels are streamed, `ImageRows` is built from the `FileLocation` and opens the file on its own, possibly long after the entry was created. Each of these opens can land on a different file if the path is replaced, so the kind, the pixels, the profile and the bands can disagree.

The fix is to open once in `find_or_open_image` and hand that stream to everything else. I move the `dxStream` out of the try block so it lives through the switch, and I add `get_support_image_type(dxStream&)` and stream-taking overloads of the three openers. `openWith` then takes the open stream instead of opening one itself. The `FileLocation` overloads stay for other callers. They go through a small `openingFile` helper that opens the file, raises `alertCannotOpen` when the open fails or throws, and passes the stream on. The file-based `get_support_image_type` opens a stream and calls the stream overload.

The harder part is the readers that need their own read position on the same open file: the TIFF profile and `ImageRows`, which outlives the stream in `find_or_open_image`. Reopening by path is exactly the problem, and copying the bytes into memory would defeat band-by-band reading. So `dxStream` needs a way to share the underlying open file while keeping its own position. The stream code is changing to hold the fork as a shared `FileHandle`, track `filePos_` itself, and offer `openShared`. The file stays open until its last holder closes it. `ImageRows` then takes a `const dxStream&` and calls `openShared`, throwing the same -1503 error if that fails. The profile read uses a separate stream `p` opened shared from `s`, so reading the profile does not move `s`, which the decoder or `rows` may still be using.

For the profile read I split the parse-and-pack step out of `get_profile_pack_by_location` into `readPack(pack, stream, offset, lang)`. Both paths then build `ICCProfile` at the offset and call `makePack` the same way. Only the by-location path keeps the naming of a description-less profile after its file, and only when the offset is 0. A damaged embedded profile still leaves `has_embed` false through the catch-all, as before.

Some edge cases need care. `get_support_image_type(dxStream&)` is static and is documented to keep the stream's position, because the decoders read from that same stream right afterwards. That has to hold, or the decode starts mid-file; I need to check that `IsTIFF`, `is_jpeg` and the PNG test restore it. The stream in `find_or_open_image` must not be closed by any exit path before `open_*_image` returns. Once the new shared handle is in, `ImageRows` keeps the file alive on its own.

The test should pin this down by replacing the file on disk right after the first open, using the open observer, then opening through `find_or_open_image`. It should expect exactly one open of the image path. The pixels and `has_embed` must match a reference opened from the original, for a TIFF whole and band by band (with and without a profile), a JPEG, and a PNG. Each case should also check that the replacement really differs, so the test proves something.